The app can open and save files, but it cannot export data to CSV, import it from CSV, or show a log of serial communication. Users want these as menu entries: CSV export and import under File, and a communication log under Settings. The startup test's expected menu layout should cover them.

The data-driven test lays_out_the_menus_data describes each menu as a caption followed by name=caption pairs, with "-" for a separator. Today the File menu expects open, save, a separator named wer6wr6, and exit. The Settings menu expects port, baud rate, qita, and a trailing separator w13888. The new features need menu actions. The test pins the exact order of entries, so I put the expected entries where they should appear. MenuExportCsv ("导出CSV…") and MenuImportCsv ("导入CSV…") go after save and before the separator that precedes exit. MenuTrace ("通讯记录…") goes after qita and before w13888. The ellipsis signals that each one opens a dialog.

These entries have no accelerator markers. Odd existing names such as wer6wr6 and w13888 stay as they are, since renaming them isn't part of this. The real work is elsewhere: the menu definitions probably live in a form or UI file and need the matching actions, and the handlers need to exist. The test should confirm the object names and captions in order. The baud rate and model rows stay unchanged.